Putting an object into a level takes two separate steps today. The caller enters the object into the world under the next id, then runs its set-up, which takes a body id. Nothing checks that the two ids agree. Collision records find objects by body id, so any mismatch quietly breaks collisions. Harnesses work around this by re-seeding the world's id counter. Adding an object should be one call that always leaves the ids consistent.

In this AI benchmark level, the player, the grey blocks and the alerted enemies all go in the same way. I call `world.insertObject`, then `attachToLevel`, `setUp` or `spawn` on the object. The world's id and the program-wide body id counter only line up by luck. Other harnesses prove it: they set `world.nextId = KTGameObject::takeNextBodyId() + 1` before adding anything. The world header now offers `addObject` in two forms. One runs a set-up callable between entering and filing the object. The other falls back to `attachToLevel`. When the ids differ, it files the object under its body id and refuses one that has no body id or a duplicate.

Here I wrap each `spawn` and `setUp` call in a lambda passed to `addObject`, and the player goes in through the no-setup form. The lambdas capture by reference. They run synchronously inside `addObject`, so the locals are still alive. One thing still needs a look. The code after the call sets `enemy->state`, and a refused enemy may already be queued for freeing. A test should check that, with the counter run ahead, collisions still reach the right object by body id. It should also check that a duplicate body id is refused with `-1` returned.